When a plain command-line run uses serial numbers and the range is used up, it hangs instead of finishing. For example, with a two-digit decimal format, the run after number 99 has nowhere to go. A script that calls the tool then stalls forever. The run should end at once with exit code 1. Its final JSON result should be `no_serial`, with a reason naming the last number issued, so callers can go on.

Today, when a plain run's serial numbering has no next value, it seems to wait for a number that will never come. A two-digit decimal format that has already issued 99 is the simplest case. I suspect the plain run shares the waiting path meant for longer-lived modes like `station`, where new numbers may still turn up. For a one-shot invocation that wait never ends, and the caller has no result to read. I need to trace where the serial allocator reports exhaustion and how the plain run reacts. The fix is to turn that exhaustion into a terminal result of its own. It should end the process with exit code 1 and emit a last event of kind "result" with result "no_serial" and the reason "no serial numbers left (last 99)". I would rather not just print an error and exit, because JSON consumers expect every run to end in a result event. Giving it a distinct result name also lets scripts tell it apart from a failed load.

The test I'm adding uses the `SimLoader`. It does a first run with `--serial-start 99` and `dec:2` and checks that it succeeds and writes "99" at offset 16 of the image. It then repeats the same arguments against the same store and expects the process to finish within the timeout. It should exit with code 1, and its last JSON event should carry the exact result and reason strings. The timeout assertion is what proves the run no longer hangs.